The step validator returns a plain int, and its outcomes are loose integer constants that equal the message-box answers (1, 2 and 7). Callers, including the fuzz targets, compare against bare ints, so any integer compiles and a mix-up with some other code goes unnoticed. The validator should report its outcome as a distinct, typed result, and the fuzz harnesses should check that typed outcome.

At present ValidateStep returns an int, and the header declares kStepValid, kStepCancelled and kStepInvalid as int constants with the values of the OK, Cancel and No answers. This fuzz target stores the result in an int, requires it to be one of the three constants, ties Valid to host.shown being zero and Cancelled to host.cancelled being positive, and at the end re-validates a fresh split of the line with a quiet host. Since the header moves to a scoped enum StepCheck with the same numeric values, every comparison here has to name the enum members, and the local variable becomes a StepCheck. An implicit int comparison would no longer compile, and that is the point of the change.

The range check is still worth keeping even though the enum has only three members. Nothing stops a cast from producing some other value, so it still states the contract. The invariants stay the same. Valid holds only when nothing was shown, Cancelled holds only with a cancel, and a second pass over an accepted line is silent and valid. The mode is still read as a number from field 1 and must lie from 0 to 5. The other harness that calls ValidateStep needs the same spelling change.